When start and end markers are equal (quoted fields, table cells, code spans) and the option that puts line breaks in is on, the replace engine skips its fast handling of equal markers and falls back to the general way. That case is common, so it should also be handled quickly. The randomized comparison against the reference must exercise it well enough, including line breaks between adjacent markers and CR LF replacements, so that any disagreement in output or replacement counts shows up.

Today `sameWayOk` needs equal markers, `removeMarkers == 0`, a marker that cannot overlap itself, a replacement without the marker, and `!lineBreak`. So no run with line breaks on goes the way of equal markers. I want a sibling condition for the line-break case rather than just dropping `!lineBreak` from `sameWayOk`. With line breaks on, a segment is in one of three states: its own text, T, or CR LF. Each segment therefore needs a state and the time it last changed, plus a heap of events ordered by time. The per-segment id lookup now lives in `sameMarkerPairs`. It has to be split out so both the old way and the new one can share it. The new flag also has to refuse markers that occur inside the CR LF the engine puts in, such as "\r". Since X cannot overlap itself, X also cannot form around that CR LF. That reasoning only holds while CR LF is not itself one of the cut pieces. Once it is, line-break sites toggle, and I still need to check how the engine handles that.

The random test needs to reach all of this. The fifth option field is probably the line-break switch. Today it is on only one time in ten, so I make it a coin toss and double the iterations. I add "\r\n" as a replacement, doubled markers so that markers sit side by side, a bare "\r" token, and CR LF only rarely, with "y" otherwise. That keeps the toggling case rare but still hits it. The test must pin down that both the output and the count of replacements equal the reference.